The test for a League client that has quit but left its lockfile behind only shows that a refused connection answers quickly. It never shows that we recover once the client comes back on the same port and lockfile. It also builds its own throwaway client and copies lockfiles by hand. I want one test that covers both the quick fallback and the recovery.

Right now the standalone `LeagueClientGone` test creates a `FakeLeagueClient` in a nested scope, copies its lockfile into a fresh prefix, and lets the client be destroyed so the port is closed. It then checks that `probe_client`, `summoner_identity` and `is_ranked_solo_duo` return the fallback values within 1000ms. The weakness is that the client is gone for good. Nothing shows that a later call succeeds when the client is listening again on the port recorded in the lockfile. The fake has no way to stop and restart its server, because the server is only set up in the constructor and torn down in the destructor.

I'm splitting that setup and teardown into `listen()` and `close()`, and exposing `refuse()` and `resume()`. `close()` has to reset `closing_` afterwards, so hang handling works after a restart. It also has to drop `server_`. `port_` is kept and passed back to `ServerThread`, so the server rebinds the same port and the existing lockfile stays valid. That also means `port()` must read the stored value rather than ask a thread that may be gone. Both calls are idempotent, so calling one a second time does nothing. With that in place the test can use the `LeagueClient` fixture and its helpers. It sets a phase and a summoner, refuses, checks the fallbacks and the time bound, then resumes and expects the identity "Streamer#EUW".